Several tests pair a sensor head in the parameter block by filling its record field by field: the address, name and PIN. The Launchers test does this inline too. The wanted outcome is one shared way to pair a head across tests, so the fixtures stay short and consistent.

The Launchers test writes a parameter block with deviceType and measureMode set. It takes the record for head 1 from SensorRecordOf and copies three fields into it with qplat::CopyField: the address "00126fa00b7d", the name "LX412 12345" and the PIN "1235". The Bluez silent-run fixture repeats the same steps, and it also clears the record with memset first. The two copies already differ in that clearing step. I want a qtest helper that takes the block, the head index, the address and the name, and here I call it with head 1, the same address and name, and no PIN argument.

The helper has to fill in the same PIN "1235" itself. It probably should also clear the record first, as the Bluez fixture does. This test does not clear the record today, so leaving the clearing out would not change its pairing, and the later part that launches with "--address 00:12:6f:a0:0b:7d" would still match. The helper's declaration and any includes it needs still need a look. After the switch, the test should still show the head's settings message ending the run.